A download whose output fails on a full disk can lose what the instrument sent, possibly data the instrument has already cleared. Received bytes must stay in the recovery file even when that file sits on the disk the output fills. We need a test that fills a real disk to prove this.

The test helper SmallTmpfs mounts a tmpfs on a folder for as long as it lives. The mount size is fixed in the string "size=16k". That is enough to make a small write fail. The new download test needs more room, though. Its records have to be large enough to reproduce the loss, and the comment says the output takes room a megabyte at a time. The recovery folder and the output should share one small disk, with room that is first taken by the output and then given back. A fixed 16 KiB mount probably cannot model that.

I am adding a size parameter that defaults to "16k", so existing callers keep their behaviour. I build the mount option by prefixing "size=". A plain C string is the simplest type, since tmpfs already accepts suffixes such as "k" and "m". Mounting still needs root, so callers must keep skipping the test when mounting fails. The test should pin down two things: the output fails on the full disk, and the recovery file still holds every received byte.